The SDK's settings live in one global record that init fills in, unInit resets and teardown deletes, while request and channel threads read it at the same time. Readers can see a half-written record, or one already freed. Settings should be replaced as a whole and stay valid for anyone still using them. The initialised, started and torn-down states must still be checkable, and the tests must use the new access.

Today every part of the SDK, and every test, goes through `zolvo_sdk::g_config`, a raw pointer to a mutable `SdkConfig`. That record also carries the `initialized` and `mqttStarted` flags. Tests mark the SDK initialised by writing `g_config->initialized = true` and detect teardown by comparing `g_config` with null. A caller on another thread can therefore read fields while init rewrites them, or keep a reference across a long request while teardown deletes the object. A mutex alone is awkward for that: readers would hold it across network calls, or copy every field out by hand. I would rather keep the settings as a shared, immutable snapshot that init publishes in one step. Readers take their own reference through `config()`, so an old snapshot lives as long as someone uses it. The lifecycle facts sit beside it: `initialized()` and `tornDown()` become queries, and `mqttStarted` stays a directly readable member.

The test helpers change with it. `configure` copies the current snapshot, fills in the broker fields and publishes the copy, which also marks the SDK initialised. A small "initialise again" helper republishes the stored settings, in place of poking the flag. In the connection tests only the `mqttStarted` reads move to the new accessor. Their expectations stay as they are: the flag is clear after a failed first connection and while the broker is away. It still reads as set after the broker refuses the reconnection and the channel ends.